When a run is given only a report that counts missing characters, the extraction still builds and passes a glyph notice for every glyph it writes: the kind, slot, character and line number. That report ignores every one of those calls. On large sources nearly every character produces a glyph, so this is wasted work on the hot path. A run should skip glyph notices entirely when none of its reports cares about them. Missing-character reporting and the glyph file itself must stay exactly as they are.

Today ExtractionRun holds a single report_ pointer. Everywhere it appends to glyph_file_ (the table slot case, the half-width path and the placeholder in Missing), it checks report_ against null. If it is set, it computes LineNumberAt and calls GlyphWritten. The base CharacterReport gives GlyphWritten an empty body, and MissingReport does not override it. With only a MissingReport attached, each written glyph still costs a line-number lookup, a WrittenGlyph built from its parts and a virtual call into nothing. The run cannot tell whether the report listens, because the interface offers no way to ask.

I plan to give CharacterReport a virtual HearsGlyphs that defaults to true, so existing reports keep receiving calls. MissingReport returns false. Reports returns true if any of its members does, so a mix with one glyph listener still forwards. The run asks once, in its constructor, and keeps the answer as a second pointer, glyph_report_. It is report_ when the report hears glyphs and null otherwise. The three GlyphWritten sites then test glyph_report_, just as they tested report_ before. MissingCharacter keeps using report_ unchanged. Caching a pointer is cheaper than calling the virtual HearsGlyphs for every glyph, and it keeps each call site as a single null check. I assume a report's answer does not change during a run. Reports probably does not gain members mid-run, but that is worth a look.

Tests should cover three things. A run with only a MissingReport should make no GlyphWritten calls but still count missing characters, including blanks and the placeholder case. A Reports holding a MissingReport and a glyph-hearing report should still deliver every glyph notice. An empty Reports, for which HearsGlyphs is false, should still write the same glyph file.